The GUI tests can only check date pickers by setting dates programmatically. They need a way to enter a date the way a user does, by typing digits into a QDateEdit and leaving the field, so that keyboard entry and its parsing get real coverage.

The test helpers in this file cover reading sheet rows and choosing combo box entries, but nothing drives a QDateEdit through the keyboard. I want a helper that takes a picker and a string of digits, types them, tabs away to commit the edit, and returns the picker's resulting date. Key events only reach a widget reliably when its window is shown and active. So I show the picker's window, wait with qWaitForWindowActive, and call qFail if activation never happens, rather than sending keystrokes into nothing. Then I give the picker tab focus.

I send each keystroke to QApplication::focusWidget() rather than to the picker itself. With focus set, the internal line edit probably holds it, and that is what a real user's keys would hit. That means adding the QApplication include. Each character goes through toLatin1(), so only plain ASCII digits make sense as input. Tests using this should pin down how section-by-section digit entry ends up as a date.